After an input edit with live calculation off, the results view greys the verdict, but the check overview still shows its bars in full green and red. This suggests the old results still hold for the new input. The bars and their texts should grey out the same way until the next calculation. Pass and fail must still be told apart, and the full colours must return once the user calculates again. Separately, a check that only just fails should not read "100 %" in the verdict. It should show one decimal near the limit.

Today the overview's paintEvent always fills a bar with kOverviewGreen or kOverviewRed, depending on row.Ok. It draws text in the palette's Text colour, and failures use red. It has no idea that the input changed after the last calculation, while the verdict does know this through ResultsStale(). I plan to give the overview a stale flag that the results view sets whenever the verdict goes stale and clears when the view recalculates. One colour function then serves both painting and the tests. When stale, it keeps the hue but cuts the saturation to a fifth at value 200, and it rounds to 8-bit RGB so the tested colour matches the painted pixel exactly. Text switches to PlaceholderText. Failing names keep the greyed red rather than full red.

The test turns live calculation off, edits H, and checks ResultsStale() and the overview's Stale(). It grabs the widget and samples each track two pixels in from the left, scaled by dpr. Each sample must equal BarColour(ok) and have low saturation, under 60. After CmdCalculate the overview must not be stale, and the pass colour must be green again.

Percent in the overview now uses the shared PercentText, which gives one decimal near the limit. I add a verdict case with ratios 1.0004 and 0.9996. Only the first should fail, and it should read "proboj 100,1 %". Rounding to a whole number would print "100 %" and hide the failure.